Mail composition and parsing, meaning address validation, address-list splitting, and writing and reading MIME messages, can run on several threads at once. GMime makes no thread-safety promises, and it and GLib keep process-wide state such as charset tables and the slice allocator. Concurrent calls can therefore race, and the thread checker reports data races it cannot see through. Every use of the library should be serialised so these entry points are reliable under concurrency. The library still has to be initialised exactly once before first use.

Today each entry point (isValidMailAddress, splitAddressList, writeMime, readMime) calls initialiseGMime, which runs g_mime_init once through std::call_once. That guarantees a single initialisation, but after it nothing stops two threads from parsing addresses or building messages at the same moment. GMime does not claim to be thread safe. It and GLib share global state behind their own locks, and the thread sanitizer cannot see those locks, so it reports races. Even if those reports were false alarms, nothing we rely on documents that this is fine.

Mail is composed rarely, so contention does not matter. The simplest correct approach is one process-wide mutex that every GMime user holds for the whole call. I'll replace the once_flag helper with one that locks a static mutex, initialises on first use under that same lock, and returns the std::unique_lock so the caller keeps it alive for the function's scope. Because the lock already serialises everything, a plain static bool replaces call_once. The lock must be held until all GObject smart pointers are destroyed, because unrefs touch GMime too. Declaring the guard first means it is destroyed last. In readMime the lock is taken before the empty-bytes early return, which is harmless.

Any other place in the project that calls GMime or the old helper probably needs the same lock, and that still needs a look. The mutex is not recursive, so these public functions must not call one another while holding it. A test should run writeMime, readMime and the address helpers from several threads under the thread sanitizer and check both for no reports and for correct results.